The small shared helpers for size text, elapsed time, formatting, progress fields, user-facing messages and prompt answers live under the application layer. The analysis, saving, GUI and CLI code all reach into that layer just to format a size or name a prompt choice, which ties the lower layers to `app`. These helpers should sit in a neutral foundation layer that any module can depend on, and every caller should move over to it. Behaviour and output text must stay exactly the same.

Today this test file includes `app/size_text.h` and `app/elapsed.h`. It calls `app::SizeText` and `app::ElapsedText`, constructs `app::ElapsedClock`, and imports `app::ProgressField`. The production side has the same kind of coupling. The analysis progress code uses `app::Format` and `app::ProgressField`. The copy engine and rate text use `app::Format`, and the copy engine also uses `app::ReplaceChoice`, `app::CopyErrorAnswer` and `app::WorkerControl`. The terminal prompter uses `app::msg` constants and `source::BadSectorAnswer`. None of these helpers needs anything from the app layer, so having them there only creates an upward dependency.

I'm moving them into a `base` namespace under a `base/` include directory instead of keeping forwarding headers or `app::` aliases. Aliases would leave two names for the same thing and would not remove the dependency. The affected call sites are easy to find: the copy engine, analysis progress, the GUI rate text, the CLI prompter, and this test. The bad-sector answer moves from `source` to `base` as well. The copy engine still includes `app/app_context.h` and takes an `app::AppContext`, so app context itself stays where it is. Any remaining `app::` references to the moved names elsewhere in the project still need a search, along with the build files that list these sources.

No behaviour changes, so the tests stay as they are apart from the names. They should keep pinning down the unit switch just past each power of two, where `1ull << 30` is still "1024.000 MB" and one byte more gives "1.000 GB". They should also keep checking the `1ull << 40` and `3ull << 40` cases, that time paused in `ElapsedClock` is not counted, and that `ElapsedText` produces "1 : 2 : 5". If these pass through the `base::` names, the move kept the output text exactly the same.